When a list query returns no rows, the grid shows blank headings over one blank row, so the user cannot tell which columns the list has, and numbered lists show nothing at all. An empty list should show the select's column names as headings (with "序号" first on numbered lists) and no blank row under them. Headings a window has written itself should stay. Also, when a read fails part way through, the grid keeps whatever rows arrived before the error. After a failed read no part of that list should stay on show.

Today ShowNumberedQueryUpTo returns an empty Shown as soon as the first reader.next() finds nothing, and it leaves the grid untouched. FillGrid clears the grid and then sets fixedRows()+1 rows, which gives the blank-headings-over-one-blank-row look its comment describes. ShowList on empty data only calls grid.clear(). None of the three puts the column names in, even though the reader, or the Rows' column set, already knows them. This is why an empty list looks broken, and why a whole-window check for unlabelled shown columns would flag such grids.

I'll add a small helper that binds the reader's names as headings with no records, writes kNumberHeading into column 0 when the list is numbered, and paints the heading row. When the list is numbered the paint starts at column 0, since "序号" takes the heading colour there. Otherwise it starts at 1, as FillGrid already does on the non-empty path. I'm reusing bindRecords with a predicate that yields no records rather than writing headings by hand. That keeps column setup, widths and fixed columns identical to the filled case, and it leaves a single heading row with no blank row below. All of it goes inside a GridBatch.

The numbered path has a wrinkle. Some windows write their own headings and rows before calling it, and overwriting those would be a regression. So I only show the select's headings when row 0 is blank in every column, which I check with value::Trim. If the grid has no rows at all, it counts as blank. FillGrid clears first anyway, so there it always applies. ShowList does so only when rows.columns is set, because Rows without column info has nothing to show.

For the failure case, BindReader calls reader.next() as it goes, and a database error mid-stream throws after some rows are already in the grid. The numbered path also keeps reading past the limit to feed `each` for the totals, and that loop can throw too. I'll wrap both the bind and the trailing loop in a try that empties the grid with EmptyGrid and rethrows. FillGrid gets the same treatment. Rethrowing keeps callers' error reporting unchanged. Callers that fill a grid by some other route can use a new FillWhole wrapper with the same empty-and-rethrow behaviour.

Other places then need to follow. Tests that expected two rows and an empty cell (1,1) after an empty FillGrid must now expect one row with the name in (0,1). A script "pick" verb should only press Enter on a grid whose first data row has text, because an empty list no longer has a blank row. A lookup window that wrote document columns before computing the price should compute the price first, so a failing price read doesn't leave a half-written line. The whole-window drawing test can then show windows and check that no shown grid column lacks a heading.

The tests should pin down that an empty FillGrid leaves exactly one row with the alias as heading, and that an empty numbered query into a headingless grid shows "序号" then the alias, with column 0 painted kHeadingColour. They should also check that a select which overflows on its third row throws DbError from both ShowNumberedQuery and FillGrid and leaves every cell empty.